Several keyboard and query features of the main window are missing or undertested. In the Query window, Enter on a result should open its details, as it does in the main list. A query that does not parse should report the parser's message, not "no matches". The filter box needs several behaviours. A bad query should keep the last good rows and say why. Escape should clear the box, and a second Escape should move focus to the list. Down should land on the first row. "@name" should run a saved query. Delete in the mark bin should remove only the selected entries. Saved queries need safe replace, rename and delete.

The window tests cover some of this today, but not much. The query tests check cancelling and an underscore text that matches nothing. querySortsByColumn feeds the plain text "x" and relies on it matching the paths. That worked while the Query window only did text search. Once the window can tell a query from a plain path text, the sort test should exercise the query path. So I use "-source:cd4" with a fourth file on CD4 that has to drop out. The expected column stays CD1, CD2, CD3. A new row in queryCancelAndNoMatch_data feeds "artst:song" and expects the parser's own "Unknown field \"artst\" at 1" rather than "No matches found.".

For Enter in the query results, the details dialog is modal. A plain key click would block. I schedule a zero-delay timer on the query dialog first. It picks up the active modal widget other than the query itself, records its window title and closes it. Then I send Return to the results view, which is named "ListView1". The title should be the path "/m/b.mp3", and the query is "b.mp3". That pins down that the details open for the current result, over the query, and not for some row of the main list.

The mark bin test already checks that launch as a playlist writes 2, 5 and 9. Before it clears, I select rows 0 and 2 of "ListView2", give the bin focus and press Delete. Only "/m/5.mp3" should remain. The catalogue should still hold 7 rows, so Delete in the bin never reaches the catalogue itself. That second check matters most, because a Delete shortcut bound at window level could easily hit the main list instead.

The filter box behaviour is driven by the filter commands. They will get an event filter on the field for Escape and Down, and will expand saved queries before parsing. The test sets a working filter "-b.mp3" and waits for 2 rows. Then it sets "artst:b" and expects the label to read "Unknown field \"artst\" at 1 — showing the last good filter's 2 rows", with the rows still at 2. Escape with text must only clear it and keep focus in the field. Escape on an empty field moves focus to the list. For saved queries, I write queries.json next to the default catalogue list path and check that "@not b" filters to 2 rows. An unknown "@none" must start the label with the "no saved query" message. Down after that should focus the list and select its first shown row.

Managing saved queries goes through the "cmdQueries" tool button menu. Its submenus are probably rebuilt on aboutToShow, so I emit that before each lookup. Saving "a" over an existing "a" should ask "A saved query is already named \"a\" (x). Replace it?". I answer No once, then Yes. After the Yes, the file holds a with query z. Renaming a to b is refused with a message naming b. Renaming a to c succeeds. Deleting b asks, and after Yes the file is exactly one query, c with query z. Comparing the whole file text pins down the order and that a refused rename leaves nothing behind.

Other pieces have to follow. These include the saved query rename and expand functions, the query-versus-path detection the Query window needs, and the media-state refilter for "is:" queries. They have their own unit tests. This file only checks that the window wires them up.